A data file whose boot page gives a database version outside a fixed list is treated as unknown. Its chosen page format is then left as it is, even for pre-release or later builds. The format should follow from the version itself, so that every version is read in its proper format or refused.

Right now IsVersion2005Format matches a fixed list of version numbers: 539 maps to false, a handful of 2005, 2008 and 2012 numbers map to true, and anything else gives nullopt, so the caller keeps whatever format was chosen. Any version not in the list, such as a pre-release or a newer server, therefore gets no verdict, even though the format break is simply at SQL Server 2000. boot_page::kVersion2000 is already 539, and the 2000 format is the one written up to it, so I am making the function a plain bool: anything above kVersion2000 is the 2005/2008 format. That replaces keeping a longer table.

Dropping the optional means the header comment and the constant's comment change too. Callers that branched on nullopt need a look. The existing test's "version 515" case no longer means unknown, so it goes, and that test now checks that ReadDatabaseVersion itself is nullopt for a damaged boot page. A new test should take samples, write versions such as 515, 538, 590, 607 and 957 into the boot page with the checksum recomputed, and pin down that each is read in its own format and refused in the other. That needs the test helper Reseal shared as ResealPage.